Two test files each define their own identical stub browser that serves a fixed feed page. The copies can drift apart, and every new test that needs one writes it again. Tests should share a single definition so the behaviour stays consistent and adding a feed-parsing test is easy.

Right now this test file and at least one other define the same HeldPage struct in an anonymous namespace. It derives from FeedBrowser, opens its bytes with OpenFeedDocument, returns kReadyStateComplete, makes Navigate2 and Refresh do nothing, and hands back the document from GetHtmlDocument. Each copy drags in the FeedDocument and OpenFeedDocument headers only for this stub. I want one header under the test support directory, with the struct in a test namespace. Each user then includes support/HeldPage.h and adds a using declaration, so existing calls to HeldPage compile unchanged. This beats a macro or a shared base fixture because the stub is a plain value type that any test can build.

After moving it, the two feed headers can be dropped from both files. The shared header has to include them itself, along with <memory> and <string>. The test build needs the support directory on its include path. I should also look for other test files that define the same stub. The existing tests act as the check: the comma-locale test and the Parse-based tests should pass just as they did before.